The page that lists values outside their allowed ranges checks only what goes into the conditions file. It says nothing about the wall blocks' unit weights. A zero, negative or absurdly large weight on a superstructure or improved-body block therefore never appears in that list, and the user is left guessing. Each such weight should be listed against its allowed range, with the block's number and name, under the page where that block is edited.

Today `values_outside_ranges(const ProjectModel&)` copies the model, builds the conditions-file lines and checks only those rows. Block unit weights are not in that file, so they never reach this list. The block check in the common code already holds each weight to the `COND_BLOCK_UNIT_WEIGHT` row. I don't want a second copy of that rule here. So I am splitting its lower and upper checks into a public `unit_weight_in_range` and exposing the field labels as `unit_weight_name`. `unit_weight_problem` keeps its messages but uses the same helpers. That means the shell list and the block check cannot drift apart, including the rounding to 0.001 that makes 0.0004 count as not positive. `head_of` also has to leave the anonymous namespace so I can reach each block's head. I am including `input_check.h` for it, though where it is declared probably still needs a check.

For each slot, I skip blocks whose `block_type` is negative, and weights that `unit_weights_used` says the type doesn't use. Each remaining bad weight is appended after the conditions-file findings. The page is 改良体 for soil polygon and soil rectangle blocks and 上部工 for everything else. The label is the 1-based slot number plus the head's name and the weight's name. The shown range is `range_text(COND_BLOCK_UNIT_WEIGHT, 0)`. Tests should cover these cases:
- a used weight of 0 is flagged
- 0.0004 is flagged
- a weight above the upper end is flagged
- an unused weight is ignored
- an empty slot is ignored
- a soil block is reported under 改良体